On Windows, the GUI's messages can name a file with forward slashes, such as `C:/NWN/nwmain.exe`. That happens when the path comes from Qt's file dialog or the path box. Messages should name files the way the system writes them, so the user sees the same path that Explorer shows. The GUI tests should then expect native separators and still pass on every platform.

The GUI's toPath in the main window code builds a std::filesystem::path straight from the QString. Qt's dialogs and the completer hand back paths with '/' even on Windows, and the core quotes the path as it receives it. So "Cannot read \"...\": there is no original copy of this file." can show forward slashes. I'll have toPath pass the text through QDir::toNativeSeparators before converting. That fixes the path at the one point where the GUI hands it to the core. The alternative is rewriting every message in the core, which is the wrong layer, since the core should quote whatever path it is given. On Linux and macOS the conversion does nothing, so those platforms keep their behaviour.

The MainWindowTest cases then need to expect native separators. The restore message test wraps the copy path in QDir::toNativeSeparators. The path-box test compares each row's tooltip against the native form of the matching entry in found. Those tooltips probably already come from the completer's model in native form, and I should check that against the model code. I'll build the expected list in the same loop as shown so the rows stay paired.